Several tests that check permissions by running the program as the unprivileged user 65534 each repeat the same guard. That guard checks for root, probes with setpriv, and skips with a reason. The copies can drift apart. One shared check in the test fixtures should decide whether such a test can run here and why not, and give the same skip reasons everywhere.

This test currently has its own inline guard before it acts as another user. It skips with "needs root to act as another user" when getuid is not 0. Otherwise it runs setpriv with reuid and regid 65534, cleared groups and `test -x` on the test binary, and skips with "the build folder is not open to another user" if that exits non-zero. The tag editor window test and the statistics end-to-end test carry the same block, probably copied, and the statistics one probes ZelbarProgram rather than its own binary.

I'll move this into the fixtures as a function that takes the program to probe and returns the skip reason, empty when the test can go ahead. Returning a reason string rather than a bool keeps both distinct skip messages. Passing the program in covers all three callers. Each caller then becomes a single if that feeds the reason to GTEST_SKIP. The new function needs a declaration in the fixtures header, with a comment explaining why permissions are tested as user 65534: root passes every check. The existing order stays as it is: the root check comes first, so setpriv is never tried without root. There is no new behaviour to test. The existing tests should still skip, or run, exactly as before.